When the preset root holds a named pipe whose name looks like a preset (for example one ending in .fxb), the preset page lists it. Clicking its row in the hosted plug-in's window used to hang the host's message thread for good, waiting in the pipe's open. There is no hosted test that makes sure this cannot come back. We need one that puts a pipe in the root, shows the page, clicks the pipe's row for real, and checks three things: nothing loads, the click returns, and clicking a real preset afterwards still loads it in both the host and the linked unit.

The hosted preset-page test fixture opens the plug-in window. Inside `ClickedPresetsReachTheHostAndTheUnit`, it waits for the panel to appear, clicks "Presets", and waits until the page is shown. "Shown" means two readings, taken one after the other, agree with each other and differ from the panel in the root column. That check handles repaints left behind by another test's window. Right now this whole wait sequence is written inline in that one test.

The new scenario needs exactly the same path to the page. Copying it would mean two versions that could drift apart. So I'll move it into a protected `showThePresetPage()` on the fixture and call it from both tests. It uses ASSERT internally, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the calling test, which would go on clicking a page that was never shown.

For the new test I'll use a subclass of the fixture, `HostedPresetPagePipeTest`. That lets me instantiate it on its own, with VST3 only instead of both formats. The test writes the `bright` and `dark` presets, then creates a FIFO named `b.fxb` with mkfifo. It asserts that mkfifo returns zero so that a failed setup isn't mistaken for a pass. The name presumably makes the pipe sort before the two preset files, so it takes row 0. The comment says a pipe in the preset root is listed first, and the test then expects row 1 to be `bright`. Whether the real preset files sort that way after the pipe still needs a check against what `writePreset` names them.

The dangerous part is the click itself. If the bug comes back, the message thread blocks in open() forever and the whole test binary hangs, which tells nobody anything. So the click and the pumping that follows run inside a scope guarded by a `CallWatchdog`. It carries a label and `CallWatchdog::releasePipe (pipe)`. I expect that if time runs out, it opens the pipe's other end to let the blocked open() return, and reports the label as a failure. That turns a hang into a named failure. I'll need to check how CallWatchdog is actually built; this file only depends on it through its header, plus <sys/stat.h> for mkfifo.

After that scope ends, neither preset may be held by the host. The pipe must still exist, because serving the click must not delete or replace it. Then a click on row 1 must load `bright` into the host within 3000 ms and into the unit within 5000 ms. That shows the page and the instance are still usable after the pipe click, not just that they didn't hang. I'll pump messages for 500 ms after the pipe click so that any asynchronous load has a real chance to show up before I assert that nothing loaded.

Edge cases: under AddressSanitizer the test skips, following the existing rule that real clicks on the built window are judged only in the release build. That skip has to sit at the very top of the test, before the FIFO is created. Only VST3 is instantiated. The `ASSERT_FALSE (hostHolds …)` check before the window opens confirms that the host starts out empty, so any later load can only come from the clicks. The existing test must behave exactly as before, now going through the helper.